When a right click opens the tree's popup menu, the menu takes the mouse release, so the tree never sees the button come up. It keeps believing the right button is held. This is worst on a tree that does not take focus, where the menu's focus change never reaches it. Afterwards a far focused node is not centred even with centred scrolling on. A check box right-clicked under right-click-select stays pending instead of being checked, and the next check box does not respond. After the menu closes, the tree should behave as if the button had been released where it was pressed.

The tree tracks held buttons through its state flags (tsLeftButtonDown, tsRightButtonDown, tsMiddleButtonDown) and relies on MouseButtonReleased, which hit-tests the point and calls HandleMouseUp, to clear them and finish the click. When OnGetPopupMenu hands back a QMenu, the window system opens the menu on the press, and the menu then takes the release. The tree gets the press but never the matching release, so tsRightButtonDown stays set. Any click work deferred to the release, such as the pending check toggle marked by tsMouseCheckPending, is never done. The focus-out path probably cleans some of this up when the menu steals focus, but a tree with Qt::NoFocus gets no focus change at all, so nothing resets it.

My plan is a small helper that replays a release through the normal release path for every button still flagged as held, at a given point, using the current keyboard modifiers. It can then be called wherever the tree regains control from the menu. Feeding the release through MouseButtonReleased, instead of just clearing the flags, matters: the check box has to be checked as if the user had released over it, and HandleMouseUp already owns that logic. Clearing the flags directly would drop the pending check silently. I still need to look at where the menu is shown and at the focus-out handling, to call the helper in the right place and to avoid sending a release twice when both paths run.

There are side effects to keep in mind. While a button is flagged as held, scroll-into-view apparently does not centre, so a stuck flag also breaks toCenterScrollIntoView for later programmatic focus changes. The replay position should be the original click point, so the check box under the press is the one toggled.

The test should drive a real right click through the window handle, so the menu opens and takes the release as it would for a user. It should first run on a NoFocus tree and check that tsRightButtonDown is gone. Next it should confirm that SetFocusedNode on a far node centres it. Finally, with toRightClickSelect, a right click on a check box should leave it checked and tsMouseCheckPending cleared, and a following left click on the next box should check that one too.